The 矩阵 button on the regression window only refreshes the error baseline; it shows nothing. Users want it to open a correlation matrix of the data columns. Picking a pair there should make that pair the current choice and run the one-variable analysis, as its own button does. The matrix grid and title should match the other analysis windows.

Today each window styles its title by hand. FormTongJi, FormWuCha and FormXgChuLi each set 宋体 24 pt bold and each keep their own kDarkBlue. FormTongJi::SetUpSheet also spells out the grid look: no headers, 宋体 14, 116.25 pt columns that widen to fit the figures, 24 pt rows, a centred top row and left column, and a red corner cell. Its ranges use kSheetRows and kSheetColumns. The new matrix window needs the same table look, so a third copy would drift. I'm moving both looks into ui_helpers as shared functions. The grid helper reads the sheet's own RowCount() and ColumnCount() instead of fixed constants, so it fits a matrix whose size depends on the workspace. It also takes an optional edge background for the name cells, which the statistics sheet leaves unset.

The corner gets the centred name style first and then the red text, in the same order as the old code. Whether SetStyle merges the two styles still needs a look, but the behaviour stays as before. ui_helpers.h only forward-declares SpreadsheetGrid, so the implementation file has to include spreadsheet_grid.h. The form files can then drop their kDarkBlue and kRed constants and, in FormTongJi, the twips include. A test should check that the statistics sheet keeps its centring and red corner, that the edge background appears only when one is given, and that the read-only matrix grid still copies but takes no edits.